The LV2 test harness can only act like a host that counts time:beatsPerMinute in quarter notes and sends no time:frame. Ardour behaves differently when a tempo marker is written in eighths: it sends eighths per minute. The harness should be able to play that host, so we can test that the LV2 edition learns the note value and then matches the VST edition.

Right now positionOf builds a time:Position from a HostTime. It copies time.tempo straight into beatsPerMinute and never sets time:frame. So the plug-in's note-value learning, which needs frames and a scaled tempo, can never be exercised. I'll add two fields to HostStyle. The first is frameKey, a flag that sends time:frame. The second is tempoNote, defaulting to 4, which rescales the tempo by tempoNote/4. Defaults keep every existing style unchanged. positionOf gets a frame argument that defaults to 0, and runLv2 passes the piece's offset. asRead also has to carry the frame so the kept Transport sees what was sent.

The scaling applies only when a tempo is present and tempoNote is not 4. That way quarter-note hosts pass the value through untouched. Tests should check that a quarter-note style with time:frame still matches the existing equivalence rows. They should also check that an eighth-note host matches the VST edition after the first pair of objects, across tempo changes inside blocks, with a settling margin after each change.